An empty m_allowed_sender in quorvan_ekey.ini or quorvan_hanazeder.ini currently lets every sender's datagrams through. An ekey scan opens a door, so an unset sender should mean nobody is taken. Startup should say which file and key to set, and refused datagrams should not flood the log.

Today both receivers pass m_allowed_sender to m_receiver.Allow. When it is empty, the start logs that datagrams of every sender are taken and then accepts them. The header comments on HanazederConfig and EkeyConfig describe this as "empty: any". I want the default reversed so an unset key takes nothing, and the config comments must say "empty: nobody". I could keep accepting everyone and only warn louder, but the ekey tests show a scan pulses outputs, so the start should refuse instead. Allow also needs the ini file name, so its one start-up line can point to quorvan_ekey.ini or quorvan_hanazeder.ini. A value that is not an address already takes nothing, and that stays the same.

Because nothing is taken by default, bad datagrams could now fill the log. The parse failures should go through a limiter that writes one line per kind per minute, not through log_printf. The test fixtures need a default of 127.0.0.1. Tests should check that the message is logged exactly once, that the foreign-sender drop is logged, that RoutedCount stays at zero, and that a flood of bad datagrams yields one line per kind.